The server tests each re-implement the same plumbing. The idempotency tests carry their own helper for a task's change history, and it reads only a single page of at most 100 entries, starting from a fixed position. The concurrency test pages by hand. The file-database test builds and deletes a temp path itself, and an early assertion failure skips that cleanup. I want each test to read a task's complete history through one shared, paged way and to get a temp folder that cleans itself up. The key-expiry check should also fold into the existing per-account key test, so that it does not start another server.

The idempotency tests carry a file-local `history(client, task)` that calls `client.changes(task, 100, 1'000'000)` once. That returns one page of up to 100 entries, newest first, read from position 1'000'000. It works today only because these tests make a handful of changes. It would silently truncate a longer history, and it would miss any change whose id sits above that starting position. Elsewhere, the concurrency test already writes out its own paging loop that follows `page.back().changeId - 1` until it gets an empty page. So there are two copies of the same idea, and one of them is incomplete.

I'm adding a `history(int task)` method to `RpcClient` in the shared test support and using it from both places. It starts from a much higher position, 1'000'000'000, and keeps paging by the last change id until a page comes back empty. As a guard against a server bug that never returns an empty page, it also stops once the collected entries pass 100'000, so a broken server can't hang the test in an endless loop. Making it a client method rather than a free function also reads better at call sites: `ann.history(project.id)`.

For `concurrent_duplicates_apply_once`, the test currently assembles a path under the system temp directory with the pid in it, removes the `-wal` and `-shm` siblings before and after the run, and includes `<filesystem>` just for that. The trouble is the `ASSERT_*` calls inside the server block. They return from the test body early, so on a failure the trailing removal never runs and stale files are left behind. A `TempFolder` scoped to the test, with `folder.file("service.db")` handed to `test_config`, cleans up in every case. It also drops the pid juggling. The support header already depends on `TempFolder`, and I'll check that the operations test still reaches it through the support header once its own include and using-declaration are gone.

The expiry test spins up a whole server just to create one task. I'll move it onto the end of the mismatched-key test, which already has `ann` signed up with a `project` and a known history count of 4 after the two keyless updates. The expiry steps are as follows. With key `k-expiry`, the first "once" applies, giving 5 entries. I then advance the clock to `IdempotencyScope::lifetime_ms - 1000` and open a fresh session with `login_key()`, since the old session has probably lapsed over that long span. Repeating the call should replay the stored reply rather than apply. I then advance 2000 more so the key is past its lifetime, and the same call applies anew. The final count should be exactly 6, which pins down both halves: no second entry just before the day ends, and exactly one new entry just after. Unlike the old test, I keep the key set across all three calls and check the count once at the end. That is enough, because a double application at the replay step would show up as 7. The test name gains `_for_a_day` and the comment gains a sentence so the name still describes everything it covers.

The same sweep touches the shared support in other ways. `wait_until` moves out to the common testing helpers and comes back in via a using-declaration. `run_vizserver` stops building a shell string with single-quoted arguments and going through `popen`. Instead it hands an argument vector to a launcher, which avoids quoting problems with arguments that contain quotes. Together these let `<sys/wait.h>`, `<cstdio>` and `<thread>` go.

What the tests must keep pinning is unchanged. The first idempotency test still expects exactly two entries, with the newest being "two more" with delta 2. The mismatched-key test still expects 2, then 4, then 400 for a malformed header. Concurrency still expects `clients * rounds + 1` entries with strictly falling ids, and now those come from the shared paged reader.